The private-chat window still goes by opaque, numbered names: the class is TForm3, its message history is a TRichTextBox held in a member called privchat, and it uses TInputLine and TFindBar. The room window, TForm1, has the same problem. The protocol headers also sit together in one flat folder, even though the stream connection and the IRC line builders are separate concerns. Newcomers cannot tell from a name what a type is for. I want these types and the private window's transcript member renamed descriptively and the protocol headers grouped by concern, with no change in behaviour.

The private window works today. BuildWindow creates a TRichTextBox named privchat and attaches a TFindBar to it. It hooks privchat up to FollowLinks and puts a TInputLine, Panel2, under it. Every method then writes through privchat: AppendIncomingLine, PartnerQuit, SendMessage, ConnectionLost and ConnectionEndedBecause between them call MoveToAppendPosition, StyledInsert, RenderFormatted and WriteSystemNote on it. Nothing is broken. The problem is that the names say nothing. "TForm3" and "TRichTextBox" tell a reader neither the role nor the kind of widget, and "privchat" reads like chat state when it is really the transcript view.

This is a naming pass across several files at once. The shared types get new names, and every user has to follow in the same step or the build breaks. The types are the form class, the rich-text view, the input line and the find bar. In this file that covers the includes and the constructor and method qualifiers. It also covers the pointer-to-member connects: TranscriptView::Change, InputBar::EnterPressed and the PrivateWindow slots. The Batch helper is nested in the view type, so it becomes TranscriptView::Batch. The protocol includes move to protocol/stream/line_connection.h and protocol/irc/sent_lines.h, which separates the transport from the IRC message builders. The room window gets the same treatment in its own files. The command runner's qobject_cast to the private window type has to change too, otherwise the command runner no longer builds.

I could leave the old names behind as type aliases to soften the switch. I would rather not, because two names for one type is the confusion I am trying to remove. I am also keeping the scope narrow on purpose. Panel2, Edit1, ToolButton1 to ToolButton6, titleid, and slots such as privchatChange and edit1KeyDown keep their current names. Renaming them too would turn a mechanical edit into a large one that is hard to review. That can be a later pass. The privchat member does become transcript_, because it is the view being renamed and its uses all sit in lines I am already editing.

One part is not purely a compile-time rename: the object names. setObjectName changes from "TForm3" to "PrivateWindow" and from "privchat" to "transcript". Anything that looks widgets up by object name will break silently if it still uses the old strings. That includes findChild calls in tests, style sheets, and any saved window layout keyed on the name. Nobody gets a compile error from that, so I need to search the project for those string literals. The room window's "mainchat" becomes "transcript" as well, so a lookup that expected different names for the two windows' views needs checking too.

Behaviour should stay identical. The batching in AppendIncomingLine and SendMessage is unchanged, as are the read-only handling for notices and the NickServ and MemoServ senders, the "Not connected." path and the saved-transcript folder. Only names change. The build system's source and header lists probably need updating for the renamed and moved headers, and that still needs a check.

For tests, I want to pin down three things. The private window can be found by its new object name, and its transcript child by "transcript". A /msg to an open partner still goes through the window's SendMessage, which shows the qobject_cast still matches. Incoming lines, notices and a partner quit still render into the transcript as before. A full build of every file that includes the old headers is the main safety net.